When the main loop is behind and catches up with several fixed-size update steps in one pass, a mode that asks the loop to exit still gets updated again in that same pass. Once exit is requested, no further mode update should run, so shutdown behaves predictably.

In Looper::UpdateOrDraw, the catch-up loop keeps calling Update with mStepSeconds while elapsed is at least mStepMS and mQueue is empty. It already stops early when a mode queues a transition, so the change runs first. It does not check for a quit request. If a mode asks to exit during the first of two due steps, the second step still runs, and that mode is updated after it has asked the loop to end. The fix follows the existing pattern: I add mQuit == 0 to the loop condition. I don't break out of the loop or clear elapsed instead. The leftover time doesn't matter once the loop ends, and one condition keeps both early exits in one place.

For the test, ExitingMode counts its updates. Two passes run normally. Then a pass advances the clock by 70 so that two steps are due, and the first one asks to exit. Execute should finish with exactly three updates, not four.